Every screen grab copies the whole captured area pixel by pixel into a fresh image and forces each alpha byte opaque. On large or frequent captures this doubles the memory and wastes time. The captured picture should reach the caller without that extra copy, and colours should stay correct.

Right now Win32ScreenGrab::Grab creates a DibSection on the stack and blits the screen into it. It then allocates a separate Image and walks every row with std::transform, ORing 0xFF000000 into each pixel, because GDI leaves the fourth byte undefined. When the function returns, the DIB is freed. So the pixels are stored twice for a moment, and a full pass is spent only to set alpha. I want to hand the DIB's own memory to the Image and keep the DIB alive for as long as the image lives. To do that I allocate it with std::make_shared and use the Image constructor that takes width, height, a pixel pointer and a keep-alive owner. That constructor probably still needs to be added or checked on the Image side.

Not forcing alpha is only correct if every consumer treats colour as the low 24 bits and ignores the top byte. I need to check the encoders, comparisons and any blending for that before I rely on it. The header swap from algorithm to memory follows from this. I also need to confirm that Image's row stride matches the DIB's, and whether the image's pixels can be written to. A test should pin down that the image's pixel pointer equals the DIB's, that the image outlives the grab call, and that colours compare equal whatever the alpha byte holds.